The PC log file is owned by the shared context: opening it stores the file in ctx.meas.LogFileNo, and closing it is a separate call. The measured-data handler should own the log file it writes to. The log file also needs to be opened so that a line the disk cuts short can be taken back, instead of a partial line staying in the file.

Right now openPcLogFile takes a mutable Context. It first calls closePcLogFile to drop any earlier file. It then encodes the header as Shift_JIS, opens the path with WriteOnly and Truncate, and writes and flushes the header. On success it moves the QFile into ctx.meas.LogFileNo. closePcLogFile closes and resets that member. I want the file owned by whatever writes the measured lines, probably MeasuredData::beginLog, so I'll return the std::unique_ptr<QFile> instead. The context becomes const, because only the header text reads from it. closePcLogFile goes away, since closing now happens when the owner releases its pointer. That means callers of openPcLogFile and closePcLogFile, and any remaining use of LogFileNo, still need a look and updating. The header declaration needs QFile and memory.

I'm also adding QIODevice::Unbuffered. With Qt's write buffer in the way, a short write from a full disk can't be reliably undone by the line writer (PcLogWriter). Unbuffered makes each write() reach the device, so the written count is exact. The error paths stay as they are: a failed open throws PathNotFound, and a failed header write closes the file and throws FileIo, so nothing is left open. A test should check that the returned file is open and starts with the Shift_JIS header, that an existing file is truncated, and that an unopenable path throws without leaving a file handle behind.